Typing over a selection in the answer memo is not covered when the selection crosses the memo's internal display breaks or a real paragraph break. The same goes for Ctrl+A followed by typing. The stored answer has to end up with exactly the selected stored characters replaced. Undo has to restore the original, and the display blocks must stay bounded in size. Otherwise users can silently corrupt or lose long answers.

The memo (DBMemo) splits long stored text into display blocks, so a selection on screen does not map one-to-one onto stored characters. The existing tests check copying across display blocks and saving, but nothing checks what happens when the user types over such a selection. The risk is that the replacement drops or duplicates an artificial break. It could also leave stored CR/LF pairs half-removed, or fail to undo as a single clean step. I want a data-driven test with three cases. One selection starts and ends inside a single long paragraph but spans several display breaks (1500, length 5000). One runs from a paragraph across the crlf into the next paragraph (8000, length 3000). The third is a whole-document selection through Ctrl+A, which I encode as start -1.

The answer is two 9000-character paragraphs joined by crlf. The test selects with selectStored, types one Arabic letter, and compares storedText against answer.left(start) + letter + answer.mid(start + length), or just the letter for Ctrl+A. It then undoes everything and expects the original back. The last check is longestBlock staying at or below 4000, so re-splitting still happens after the edit. If selectStored or the fixture helpers don't handle these offsets yet, they will need work too.